The panel's desktop notifications keep their own PATH lookup and their own way of starting notify-send or osascript. Other commands, such as `kivo web --abrir` opening a browser, need the same thing. Starting outside programs should live in one shared place, and notifications should use it.

Today this header declares noPath, which finds a program in the first absolute PATH entry where it is executable. The notification code starts its program without a shell and never waits for it, but only for itself. `kivo web --abrir` probably needs to launch a browser the same way. I do not want a second copy of the lookup and spawn logic, so I am moving noPath into a base processo header. Next to it go iniciarFilho, which posix_spawnp-starts a program and returns its pid or nullopt, and filhoTerminou, a WNOHANG reaper. OpcoesFilho::isolado covers a browser that must not get the terminal's Ctrl-C.

Here I drop the noPath declaration and string_view, include base/processo.hpp, and rewrite the header comment to say iniciarFilho. I also swap terminal/painel.hpp for apresentacao/apresentacao.hpp. The aviso type probably comes from there now, which still needs a look. Callers of noPath in the notification source only need the new include. Tests should keep checking that noPath skips empty and relative entries and falls back to "/usr/bin:/bin" when path is null. A new test should check that filhoTerminou reports true for a pid that is not ours.